The opaque 4:2:0 YUV-to-RGB block conversion uses only SSE2. On processors that have AVX2, half the register width goes unused on a hot path. We want faster output there, byte for byte the same as the plain loop. The narrower path must stay testable.

Today the header offers two forms of the opaque 4:2:0 block conversion. One is convertOpaqueBlocksScalar. The other is convertOpaqueBlocksVector, built with SSE2 when the build has it, which returns false otherwise. Both need regionFits, a 4:2:0 picture and even-aligned regions. I want a 256-bit path doing 32 pixels at a time. I'll compile it only for x86-64 GCC or Clang using a per-function target attribute, and choose it at run time when the CPU reports AVX2. Raising the whole build to AVX2 would break older machines. AVX2 unpacks work within each 128-bit half, so the four output registers have to be reordered with permute2x128 before they are stored.

Run-time selection would leave the SSE2 path untested on AVX2 hosts. So I'm adding a widest parameter, defaulting to true so existing callers don't change, that lets a caller force the narrower path. The tests should loop over both values and check against the scalar and per-pixel results. They should also check that nothing is written past the region. I'll widen the test picture so regions reach 32-pixel runs and have tails left over.